Nothing checks which timeline windows fetch the audio spectrum and which only reuse what is already in the demo's spectrum buffer. In a test there is no playing soundtrack, so every spectrum request fails. A change that makes a window fetch when it shouldn't, skip a fetch, or write too far into the buffer would go unnoticed. I want a test that walks every window with the real scenes and pins down exactly which ones fetch, that the others leave the buffer untouched, and that only the first half of the buffer is ever written. Tests need a way to supply predictable spectrum data for this.

Today `SoundGetFFT` goes straight to the soundtrack. It returns `kSoundRequestFailed` when `out` is null, when there is no stream, or when the soundtrack is not decoded and playing. Under the scene fixture none of that holds, so every fetch fails and `demo->spectrum` keeps whatever it held before. The existing timeline protocol tests can drive passes with `PassAt`, but they cannot tell a window that fetched from one that reused stale values. I need control over what a fetch returns and a count of how often it happens.

One option is to run the real soundtrack under the fixed-step clock that `SoundUseFixedStepClock` already provides. That ties the test to the audio asset and its decoded content, and the values would be hard to predict. I prefer a small seam in the sound module instead. A `SpectrumSource` interface with `Fill`, installed through `SoundUseSpectrumSource`, is checked first in `SoundGetFFT`. While a source is set it answers every request, and setting `nullptr` returns to the soundtrack. In the test, the source registers itself in its constructor and clears itself in its destructor, so other tests are unaffected.

The scripted `Fill` writes 512 entries whose values depend on both the call number and the entry index. Every fetch therefore leaves distinguishable data, and a window that skips its fetch shows up as an unchanged buffer. The test fills all 1024 entries with -1 and then calls `PassAt` at the midpoint of each window in `kTimeline`, asserting that the pass lands in that window. It snapshots the buffer and the call count before each pass.

My reading of the scenes is that the opening, opening-spin, greetings and spike windows (indices 0, 1, 12 and 14) are the only ones that fetch. For those, the test expects exactly one more call, with entries 0 and 511 matching that call's values. Every other window must make no call and leave the buffer bit-identical. This matters for the greetings quadrants, which probably read entry 7 as the last fetch left it. For every window, entry 512 must still be -1, which pins that entry 512 is never written.